Python users can only get a registry's binary checkpoint image by running a checkpoint and reading the .ckpt file back off disk. They also have no direct way to turn such bytes back into a node table. I want module-level functions that return a registry's image as bytes and decode bytes into the node table. Bytes that are not a sound image should raise a plain ValueError.

Right now add_persistence only attaches methods to the registry class, such as switch, restore and the loading helpers. It has no handle on the module, so it cannot register free functions. The encode_image and decode_image routines already exist and checkpointing relies on them, but Python can only reach them through file I/O. I'll give add_persistence a py::module_& parameter. That means updating its declaration in the header and the call in PYBIND11_MODULE, which now passes m. Both module functions will live next to the other persistence bindings. I'm not adding a separate register_* function, because these functions share the captured ImportsRef.

dump_image casts its argument to Registry& and wraps encode_image's string in py::bytes. load_image borrows the argument as py::bytes, views it as a string_view, and calls decode_image. It catches core::image::ImageError and re-raises it through pyx::raise as ValueError, so Python never sees the internal exception type. Tests should cover several cases. A dump of a populated registry should load back to the matching node table. Truncated or garbage bytes should raise ValueError. Passing a non-bytes object to load_image should probably fail at the cast, and that behaviour needs checking too.